When a user has no character server or no characters, the two character dialogs send them to an outside download site. That site offers Windows installers that do nothing here, and one of them opens a second download ten seconds later. Characters are this program's own packages. The links should instead lead to a page beside the program that explains what a character package is and where it goes.

The check for installed characters should count only packages the server can actually load. Today Windows character files or a broken package are enough to make it pass.

Right now the header declares DownloadServer. TFehlerMeldungAGENT opens the MSagent.exe download link and then, after SecondLinkDelay milliseconds, uses a TTimer to open a second download, even if the dialog has been closed in the meantime. TFehlerMeldungAGENTS opens the Merlin and Peedy downloads. None of these fit, because the server here loads "*.acp" packages from the Figuren folder. I am dropping DownloadServer and SecondLinkDelay. Both dialogs will open one local page instead, CharacterPage(), which is the program folder plus CharacterPageName. I keep the name as a separate constant so the tests can place the page where the build lays it out. The text of the AGENTS dialog has to drop its Peedy/Merlin promise.

For the installed check, matching on file extension is too loose. Whether a file counts should depend on the server's verdict, presumably Agent::CanLoadCharacter: a readable acp with its pictures beside it. The folder's own entries count, not subfolders. SetCharacterProbe lets the fake installation accept any package, and nullptr restores the real check. The tests should show that ACS/ACF files, an acp without its pictures, or a good package in a subfolder leave the check false. Only a complete package should make it true. Each link click should open exactly the page's file URL.